The coarse lag search that picks the best overlap for each grain is a hot path and runs slower than it should. It needs to be faster while keeping every candidate's score exactly equal to what the sample-by-sample scoring gives, so the chosen overlaps never change. The test file's local Catmull-Rom reader should also go if nothing still needs it.

Right now FindBestOverlap copies the track into four phase strips and, for each reference sample k, walks all coarse lags. It accumulates product and energy into arrays held in memory. That loop is memory-bound. I want to process eight lags per block and keep their sums in Double2 registers, two lags per vector. Each lane adds exactly as a lone double would, and each lag still adds its k terms in order, so the scores stay bit-identical to OverlapScore. Reassociating the sums across k would be faster but would break that equality, so I am ruling it out.

The lag count may not divide by eight. The last block therefore reads spare lags, so I pad the phase strips with zeros and size them with extra room. I also tighten the strip-fit check to kSearchStrip - 64, so a span near the limit drops to the slow path and does not overrun. The ReadCubic helper in this test file is probably unused now, but I need to confirm that before removing it. The tests should pin exact equality between the fast and slow paths, including spans close to the new bound.